Today the profile file can only be written one key at a time. Each write reloads the file and saves it again. When several related settings must change together, a failure partway through leaves the file with some values updated and others not. Callers need a way to write several section/key/value entries in a single operation. Either all of them land on disk or the file stays exactly as it was.

Right now WriteString does everything for one entry. It validates the section, key and value, loads the file and throws through cannotWrite if loading fails. It then edits the lines in place, either updating the key inside its section or appending the key or a new section. Finally it serialises the lines with the original BOM and line ending and writes them through AtomicFile. Several settings therefore mean several separate load-edit-save cycles. A bad key in the third call, or a failed write in the second, leaves the file half-changed. The atomic file only protects a single save, not a group of them.

I'll pull the line editing out into a free helper in an anonymous namespace, setEntry, and add a batch WriteEntries method. WriteString becomes a one-element call to it. The batch validates every entry before loading anything, so an invalid key throws before the file is touched. It then applies all entries to one in-memory copy and does one atomic save. I'll iterate the lines through std::as_const to avoid a detach. Later entries see earlier edits, so a new section added by one entry can take a following key. The header needs an Entry type with section, key and value fields. A test should cover mixed updates, a new section and appends, then a bad key in the batch and a size-limited write failure, and confirm the file bytes are unchanged after both.